A lineup player whose roster slot lies beyond the slots the game record lists must never take the field. Today only one caller filters such slots out, so the lineup reader and its kept copy still hand them back to anyone else who asks. Every path, fresh or kept, should report them as empty.

Right now Get_Formation_Lineup_Slots returns each spot's slot as the high byte of the player ref. Fill_On_Field_Players then copies the slots into aabOnField and replaces any at or past GAME_ROSTER_SLOTS with NO_SLOT_BYTE. That rule lives only in this caller. The reader's header comment promises NO_SLOT_BYTE only for empty spots and players who left the team. The kept KEPT_LINEUP_SLOTS entries store raw slots, and Are_Kept_Lineup_Players_Current checks against raw slots too. Any other caller, and probably any code reading the kept copy, can therefore still see a far slot as playable.

I will move the rule into the lineup code as a small helper. The reader, its kept copy and the currency check will all apply it. I will rename the reader Get_Formation_On_Field_Slots so its contract says "slots that can take the field". Fill_On_Field_Players can then write straight into abOnField with no loop of its own. Any other callers of the old name still need to be found and updated. The test should run Set_Default_Formations twice, so the second pass reads the kept lineup. Both passes should leave the far slot off the field, and it should keep a zero VITAL_ON_FIELD.